The run's record (the CSV trace saved from the CLI and the window) lists time, species counts, Q, K, V and T for each tick. It does not say how fast the forward and backward reactions go or which way the run is heading. A student reading the trace cannot see why the counts move. The record should gain three columns at its end: v_directa, v_inversa and sentit. The earlier columns must stay byte-for-byte as they are.

Separately, when the temperature is changed mid-run, the data text only notes the new T. It should also note the constant K that the new temperature brings.

Today the record's head line is the species between t and Q,K,V,T, and each row ends at T, which is left empty when the reaction has no temperature. The CLI tests pin this in two ways. One checks the first lines of the trace file literally. The other, the 81-particle test, compares a digest of the whole record against stored values. Once three columns are appended, every one of those expectations breaks, even though nothing about t through T changes.

For the literal trace cases I will simply write out the new lines. The head line gains ",v_directa,v_inversa,sentit". The first row has no rates yet, so both rate fields are empty, while sentit already follows from Q against K:
- N2O4 at Q 0 and K 40 gives ">".
- ABC with an undefined quotient gives "<", since a zero denominator counts as infinite.
- COH2O at Q 1 and K 1 gives "=".

The 0.1 s rows show rates of 0,0 where nothing has reacted. Where T is missing, the row reads "1,,,,>": the empty T plus the two empty rates.

For the digests I do not want to regenerate magic numbers. Fresh hashes would prove nothing about the old columns. Instead, I will add a small helper, FinsTemperatura, that cuts each line back to T. It erases from the last comma three times and then digests that. The old digests then still assert that the record up to T is unchanged, which is exactly the promise.

The helper has edge cases to keep in mind:
- It walks the text by newline and relies on every line, the last included, ending in '\n'. The record's Csv output does end that way in the run-record tests. If it ever did not, find would return npos and the loop index would not advance cleanly.
- Every line has at least the t,Q,K,V,T commas, so three rfind calls always find one.
- Empty fields are harmless. Cutting "1,,,,>" three times leaves "1,", which keeps the empty T, as the old record had.

The temperature note also changes. In the disturbance test, the expected note "\t\t\tT = 350 K\r\n" becomes that line followed by "\t\t\tK =  1039.842\r\n". The two spaces come from the number text carrying its own leading space, as the temperature test's TextNumericK check of " 1039.842" shows. The notes are searched in order, so this combined note must still come before the later "K =  103984.2" note.

Beyond this file, several other places move together:
- The record writer and its Mostra call take an optional rates argument. Without one, all three new fields are left empty.
- The session must pass the rates and direction per tick.
- The window's CSV test can no longer check that a row ends with T. It checks that ";1;1;298,15;" appears instead.
- The comma-decimal form needs the same three columns, separated by ';'.

The tests should pin:
- the new head line for each reaction;
- empty rates on the first row and a direction on every row;
- an unchanged prefix up to T, via the digests;
- the K line directly under the T note.